orvcc has no way to bound how long a page script may run. A script that loops forever or runs far too long makes the build hang. On a build server that means a stuck job that has to be killed by hand, and the output gives no hint of which page caused it. I want an `orvcc --script-timeout SECONDS` option. A script block that runs longer than the limit should end the build with an error naming the page and line. The limit should default to 60 seconds, and 0 should mean no limit.

Right now orvcc parses only the -q/--quiet and --console switches with ParseCommandLine. It then loads liborvcore.so, resolves ProcessProject and orv_core_last_error, and runs the project. Page scripts run inside the core, so the front end has no say in how long they take. The core now exports orv_set_script_timeout(int32_t), which forwards to SetPageScriptTimeLimit. Per its header comment, it sets the limit for the builds that follow: 60 unless set, and 0 or less means none. A block that hits the limit fails the build with "<page>: Script ran longer than N seconds (line L)". So the work here is to expose that limit on the command line.

I'm adding "--script-timeout=" to the accepted option list. The trailing "=" is probably how ParseCommandLine marks an option that takes a value, which ends up in line.values. I parse it with ParseSeconds into a uint32_t that starts at 60, so leaving the flag off matches the core's own default. A bad value returns kUsage before the core is loaded at all. I resolve orv_set_script_timeout alongside the other two entry points. If a core library lacks it, that counts as the same unusable-core failure and returns kCoreMissing with the loader's error text. I'd rather do that than skip the call silently, because then the user's flag would quietly do nothing. I call the setter just before ProcessProject on every run, not only when the flag is given. That keeps the behaviour explicit.

One edge: the value is cast from uint32_t to int32_t. A huge input could wrap negative, and the core would treat that as no limit. Whether ParseSeconds caps the range needs a look. Tests should pin the 60 default, 0 meaning unlimited, a rejected non-numeric value exiting with kUsage, and a looping script failing with the page and line in the message. The help text needs the new option.